A decoding tool that hangs (for example, blocked on a read) can only be tested by waiting for the default stall period to run out. Tests need to set a short stall time. A hung tool must still be stopped and reported as a stalled failure, not as a decode that was stopped on purpose.

Today PipeDecode::Feed builds its Watchdog over the reader and the feeding process with no duration given, so the stall limit comes from inside Watchdog. The loop keeps running while the pass wants data, stopped() is false and the watchdog has not fired. There is no way for a caller to shorten that wait. A test that runs a process that just sleeps would have to sit through the whole default. I'll add a trailing stallSeconds parameter to Feed that defaults to Watchdog::StallSeconds. Existing callers then keep their behaviour, and the value is passed straight into the Watchdog constructor. Because the default now lives in the header, the header needs the watchdog include, and the source file can drop its own copy.

The test should run "sleep 30" with no decoder and a one-second limit. It should check that ended.reader.stalled is set and that ended.stoppedEarly is not. That pins down two things: a hang ends as a stall, and it is not mistaken for a deliberate early stop.